When the machine is busy, a Node.js or Python tool's "--version" run can take longer than the 5-second limit. The run is then killed and the client listing shows the tool with no version. Nothing is remembered, so the next listing pays the same cost and usually fails again. We want a listing to still wait no longer than its limit. A run that overshoots should keep going in the background, and its answer should be remembered for the next call. Detection should also say that the version is still being read rather than report it as missing.

Today versionOutput wraps runVersion in a lambda and hands it to deps.versions->Output when a version memory is configured. runVersion takes the whole Deps, waits for a turn, and opens a child context with WithTimeout(ctx, deps.clock, limit), so the caller's limit also caps the process itself. If a slow tool hits that limit, it dies with a timeout error. The memory does not remember failures, so detectCLIPath and Cline::Detect leave Version empty and the next listing starts from scratch. Under load this repeats forever.

My plan is to separate how long the caller waits from how long the run may live. The memory's Output now takes a wait context and a run that receives its own context. It starts the run on a worker thread bound to the memory's stop context and returns ErrVersionPending once the wait ends. For that handoff the run cannot capture Deps or the caller's ctx by reference, since it may outlive both. So I'm changing runVersion to take proc::Tools& and core::Clock& directly, and the lambda captures those plus copies of executable and env. It runs under kLateVersionLimit, so a hung tool is still ended eventually. The wait context is WithTimeout(ctx, deps.clock, limit); because it is made before Output is called, the wait for a turn counts inside the limit. I'm keeping the no-memory path as it is, with `limit` counted from the start of the run, because nothing would be left to remember a late answer. Running late there would only leak work.

Callers must be able to tell "pending" apart from "failed". Both detectCLIPath and Cline::Detect set d.VersionPending when the error Is ErrVersionPending, which means Detection needs that field. The header comments for versionOutput and detectCLIPath should also describe the new behaviour. It still needs checking that the tools and clock behind deps outlive the memory's workers, since the lambda holds references to them.

Tests should pin down several things. A caller whose wait has already ended gets ErrVersionPending. A second caller joins the same run rather than starting another. The late answer is remembered, and the learned hook fires exactly once. A run still going when the memory is destroyed is ended through its context.